Saving report output to files is awkward. The PDF save question offers a generic name such as "cards.pdf" in whatever folder was used last, for any report. It does not say which report, term, year or levels the file holds, and it does not return to the folder last used for that report. After a one-file-per-family run, the next question opens inside the families' folder. Writing into a folder that already holds family files, or over an existing text (PRN) file, happens without warning. The "one file per family" choice should pick or name a folder, including one not yet created.

Today the end-of-term dialog's save question gets a suggested path, and the test's chooser ignores it. Nothing checks what name is offered, because the offered name is probably just the title or a fixed file. The folder memory seems to be one global folder. When a families' folder is remembered as-is, the next question starts inside it rather than beside it. The text-file path prints straight to request.prAscii without looking at what is already there. The test for that checks that the file ends up non-empty, that no file named "out" is left behind, and that no save question is asked.

The cause is that the run request carries nothing but a title for naming. I mean to give RunRequest a saveName and have the preview carry saveName and saveReport, the report code, so the folder is looked up per report. The name itself comes from a reportFileName helper built from title, term, year and narrowing parts. For the end-of-term cards that gives "End of Term Report - Term 3 <year> - <yearword> <first> to <last>.pdf". For the list it gives "... List with Subjects - Term 1 <year> - 7AB.pdf". I could keep patching names in each dialog, but one helper keeps the format consistent across reports. Keeping folders per report in the settings file means they survive a restart. A report that has not been saved yet falls back to the last folder used, and a folder that has gone away is passed over.

For families, the thing to remember is the folder's parent, not the folder itself. The next question should then offer the output directory, so that the same folder can be picked again. That choice is exactly the case that needs a warning. If the chosen families' folder is not empty, askPdfFile asks first. The message starts with the folder path, then " is not empty: it holds ", and says files of the same names are replaced. "No" must start nothing, so F4 Print stays enabled.

The text file gets the same treatment through askToReplaceTextFile. The message is "<path> already exists.\nDo you want to replace it?", matching the PDF question. On No the file keeps its size and no run begins.

The real save dialog also needs a small change. Ticking the "oneFilePerFamily" checkbox turns it into a QFileDialog in Directory mode with the title "Choose or name the folder for the families' files". Typing a folder that does not exist into the name field and pressing Return should be accepted, and the folder should then receive cards.csv.

The tests should pin these down. The suggested file name for end-of-term cards and for the list. The suggested folders across three end-of-term runs: whatever the first one offers, then the output directory twice. The not-empty warning text and the fact that No leaves the dialog idle. The directory-mode dialog accepting a new folder. The text-file replace prompt preserving the existing file. A preview-side test that per-report folders persist in the ini file and skip vanished folders. Because the warning boxes are modal and take focus, each test has to reactivate the dialog before pressing Escape. Otherwise the key goes nowhere.